The model database tests pin details that we do not want to promise as part of the storage layer's contract. They check the exact recycleTime written when a chapter's status changes, that deleting a book leaves its volumes and content-blade rows in place, that updating a book leaves certain columns alone, and that the fee rate keeps every digit. These checks make storage changes harder without guarding anything we mean to support. Trim them so the suite asserts only the behaviour we stand behind, with the failure-path checks kept and still passing.

Four tests in this file assert specific storage outcomes. `chapterStatusDecidesTheRecycleTime` sets status 0 and checks that `updateChapterStatus` writes the current server time into tb_chapter.recycleTime while leaving the in-memory `recycleTime` at 5. It then sets status 1 and expects the stored value to read back as 0. `deletingABookKeepsItsVolumesAndVersions` expects `deleteBook` to clear the book, its chapters and outlines but leave one tb_volume row and one tb_contentblade row. `updatingABookLeavesItsOwnColumnsAlone` expects `updateBook` not to touch lastEditChapterId, money or orderType, and expects `updateBookLastEditChapter` to set the column. `feeRateKeepsEveryDigit` expects `updateBookMoney` to round-trip a double exactly.

All four describe how rows happen to look after a call, not a guarantee callers rely on. The book-deletion test is the clearest case. Its name presents leftover volume and blade rows as intended, and keeping it would make any later cleanup of those rows look like a regression. The recycle-time test pins the timestamp source and the asymmetry between the struct and the row. The column and precision tests freeze the exact write set and storage type of the update statements. I don't want the suite to hold the storage layer to any of that.

I could rewrite these tests to assert the behaviour I'd prefer instead. That would commit to decisions about orphaned volumes, recycle semantics and money precision that nobody has made yet, so I'm only dropping them. The neighbouring tests stay as they are. `shiftingByServerIdsRefusesObjectsNotOnThePlatform`, `deletingABookIsAllOrNothing`, `savingARecordWhoseRowIsGoneFails` and the `insertChapterFromServer` check cover refusal and atomicity, which are real promises. `deletingABookIsAllOrNothing` in particular still checks that a failed delete leaves the book and chapter rows untouched.

The same pruning runs through the sibling suites. The book-loading tests that fixed the thirty-day window, word counts, name trimming and lazy content loading go. So do the database-lifecycle seed and pragma checks and several recycle-bin widget tests. Where those removals leave a helper or include unused, it goes with them, for example the `names` helper and the ServerClock, QMenu and QTextBrowser includes there. In this file I need to check whether anything else is left without a caller. `storeChapter` is still used by the remaining tests. `currentServerTime` and the `TC_Books_AddBook`, `TC_Volume_Add` and `TC_Books_Delete_Hard` types may still be used, since `deletingABookIsAllOrNothing` builds a `del`. Any include used only by the deleted tests should go.

One edge to watch is the `ModelDb` helpers, `count` and `value`. If a helper was used only by a deleted test, it may now trigger unused-function warnings. If warnings are errors in the test build, that would break compilation, so I'll check the fixture rather than assume.

For verification, the remaining tests in this file should build and pass unchanged. That confirms the removed cases carried no setup that other tests depended on. Each QtTest slot builds its own `ModelDb`, so there should be no ordering coupling, but running the whole suite confirms it. No new test is needed. The intent is a smaller suite covering the guarantees we keep, and the retained failure-path cases already pin those.